Batch mode output is fragile. Host texts such as the firm name from AGENDA.INI or code names can carry control characters, bidi marks or escape sequences, and text and CSV output pass them through unchanged to a terminal or file. `--vystup` does not cope with anything but a plain file. A pipe or FIFO should be written into, not replaced, and `-` should mean standard output. A full disk must fail cleanly with exit status 3 and leave the earlier file intact. Single-dash options and `-h` should be rejected with the usage text. These cases need tests.

Today the batch writer sends host texts into text output as they are. The firm name, the period text, group codes and names and line names are all concatenated straight into the report. `csvPole` quotes a field only when it contains a semicolon, a quote, a newline or a carriage return, so an escape byte, a BEL or a U+202E reaches the CSV untouched. `chybovyVystup` also prints its message raw to stderr. A firm name like "Firma ESC[2J BEL s.r.o." in AGENDA.INI would clear the user's terminal and ring the bell, and an RTL override in a code name would reorder the columns visually.

My plan is to route every host text in text and CSV output through one `withoutControlCharacters` helper, wrapped as `cisty`. Control characters and the bidi override become U+FFFD, and a tab becomes a space. CSV then only needs quoting for semicolons and quotes, because the cleaned field is always one line. JSON already escapes controls itself, so it stays as it is. The test should pin that contrast: the same code name yields "Řádek\uFFFD dva\uFFFD" in text and CSV, while JSON contains "\u0001\t". I also want a test that scans the whole text and CSV output for any remaining Other_Control character except the newline, not just that one substring. Stderr goes through the same helper with its second argument set, probably so that multi-line messages keep their line breaks.

For output, the writer uses QSaveFile. That is right for a regular file, but QSaveFile writes a sibling temporary and renames it over the target. On a FIFO it would probably replace the pipe with a regular file, and it cannot write to standard output at all. Adding a special case in the batch code is tempting, but the rules for regular files, FIFOs, devices and directories belong in one place. I'd rather move them into a small `io/safe_file` unit. It replaces regular files atomically and writes everything else in place. It treats "-" as stdout and refuses a directory with a message containing "je adresář".

The full-disk case needs care. A failed write must leave the previous file byte for byte as it was and must leave no stray temporary beside it. Writing to /dev/full covers the in-place path and should give exit status 3 with "Výstup nelze zapsat: /dev/full". The atomic path needs a real tiny filesystem. I'll add a test support helper, `test::SmallFileSystem`, that mounts one, fills it and lists its entries. When mounting is not possible, for example without privileges, the test skips with the reason rather than failing. After filling, a run with the larger `--seskupit zakazky` output must fail with 3, the file bytes must equal the earlier ones, and the directory must hold only "vysledovka.json".

The FIFO test needs a reader thread that opens the pipe before the process writes, or the process would block. After the join, the data must start with the CSV header and the path must still not be a regular file. The `-` case just checks stdout.

Argument parsing also changes. A single-dash form like "-format" must be reported as an unknown option with status 2, not accepted loosely. "-h" is an error in batch mode, and the error should include the usage line "arvelo --batch PARAMETRY-MONEY [VOLBY]". That suggests splitting the usage lines out of `Napoveda` so they can be printed on their own. I'll update the header comment accordingly, and the option parsing probably moves into `app/command_line`, which still needs a look.